When two programs of one group open the same defaults suite, they do not stay in step. Each program reads the file only once, when it opens the suite, so it never sees values the other program sets afterwards. Worse, when a program saves, it writes out its own stale copy and silently drops keys the other program has written since. Writers running at the same moment lose keys as well. Each program should read the current contents of the file, and each write should change only the keys it names.

Today `open` calls `load` once and everything after that works on the in-memory `m_values`. `object` looks keys up in that map under `m_mutex` and never looks at the disk again. `set`, `remove` and `apply` each change the map and call `persist`, which serialises the whole map and writes it over the file. A second store on the same file, whether in another program or the same one, has its own copy of the map. Its reads go stale, and its next write throws away whatever the first store added. The mutex only orders threads inside one store object.

There are two needs. Reads must notice when the file has changed, and a read-modify-write must be atomic across processes. For the first, I record a signature from `stat`: whether the file exists, `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`. A `refresh` reloads only when the signature differs from the last one. That keeps reads cheap while the file stays the same. The inode and device catch a file replaced by rename, and the ctime adds a second timestamp to compare. I take the signature before reading the file, so a write that lands between the stat and the read is picked up by the next refresh rather than hidden. `load` must now clear `m_values` and `m_keepAside` before it reads, because it can run more than once. A file that another program deleted then reads as empty. Since `refresh` runs from const readers, the cached state becomes mutable. The header needs that, plus the new members.

For the second, every write goes through one `change` path. It takes the mutex, then an exclusive `flock`, then refreshes, applies the changes and persists. `set` and `remove` become one-entry calls to it, and `apply` forwards to it. That way the null-means-remove rule and the storability check live in one loop instead of two copies. I should confirm the existing `apply` loop already handles both cases. I lock a hidden file beside the data file, named with a leading dot and ending in `.lock`, rather than the data file itself. The data file is probably replaced on every save, so a lock held on the old inode would not hold the next writer back. I wrap the descriptor in a small RAII class so the lock is released on every path. I also retry `flock` on `EINTR`.

Edge cases follow from this. If the folder cannot be written, the lock file cannot be opened. I log that and go on, because the change still belongs in memory and the save will report its own failure. For the same reason, `ensureDirectory` moves out of `persist` to run before the lock is opened, and its error is swallowed there. After a successful write I record the new signature while still holding the lock. The store then trusts its own write and does not read it back, and no other writer can slip in between. `open` must now take the mutex around its first `refresh`.

Other parts have to follow. Anything that lists the files in a suite folder now sees the lock file. The test helper `namesIn` should skip names ending in `.json.lock`, and any production code that enumerates suites probably needs a look too.

The tests should pin down a few things. Two stores opened on one suite see each other's `set`s. Each write keeps the other's keys, including after `apply` and `remove` with no read in between. A file deleted from outside reads as empty. Several threads, each with its own store and writing many distinct keys at once, should end with exactly writers times keys entries in the file. Because `flock` applies per open file description, that test exercises the lock even within one process.